Importing skinned models goes wrong in three ways. First, when the seam corners of a mesh are welded, the welded points can end up with weights that no longer add up to 1. Second, when two joints share a name, one joint's weights disappear, and the user is not told. Third, a mesh made of both triangles and quads, such as a capped cylinder, should import as one object, and this needs to be confirmed.

The import report's count of file corners versus welded points is also misnamed. Rigs that rely on these weights deform wrongly, so these cases should import faithfully and be covered by tests.

The current test for the reference character checks that `c.report.weldedPoints` is greater than `c.report.points`, because the file repeats corners per face. That name reads backwards. The larger number is the count of corners in the file, before welding, so it is really a vertex count. I want the report to call it `vertices`, beside `points` for what survives welding. The assertion keeps the same meaning under the clearer name, and every producer and reader of the report field has to follow the rename.

The weight problem sits in welding. Several file vertices collapse into one point, and each of them carries its own joint weights. If the import adds them up or mixes them, a welded point can end up over or under 1. The rule I want is simple and predictable: a welded point takes the weights of the first vertex found at that position. Averaging is the other option the code invites, but it blurs deliberate seams. Taking the first vertex keeps each point's total at exactly 1, because each source vertex already sums to 1.

Duplicate joint names are the second cause. If weights are collected by joint name, two joints called "Twin" fall onto one key and one set of weights is lost. Elsewhere the import already renames clashing objects with a suffix, giving names like "Twin.1", and reports it. Weights should therefore follow the joint node itself and never its name. The import should also emit a note that says "Twin" is carried by 2 nodes, so the user knows the rename happened.

To test this without large assets, I need a small glTF writer: two triangles sharing a seam, two chained joints, and chosen names. That is six vertices, which should weld into four points. One weld test checks the counts, checks that both joints are present by path, checks that upper plus lower equals 1.0 for every point, and checks that the upper joint's weights are {1,1,1,0}. The same sheet, written with both joints named "Twin", should give separate weights at "ROOT/Twin" and "ROOT/Twin/Twin.1", and the expected note should appear.

I also want a shared fixture that runs the import, collects notes, finds the polygon object, and maps each joint path to its per-point weights through the weight tag. This keeps the new tests short, and it reuses the existing scene fixture.

The mixed-face case uses huesitos.fbx, a cylinder of quads capped with triangles. Splitting meshes by face arity would be a plausible mistake. The test should require exactly one polygon object, named "Cylinder", with 62 points, and `report.meshes` equal to 1. If the importer currently splits meshes by face arity, that is the next thing to check and fix.